The comment above AutoSizeOf states exactly how often QLabel's size hint lays its text out, and for what. That count is more specific than we can vouch for. The comment should state only what holds, so readers are not misled.

AutoSizeOf measures a plain label's text once in a single line. An empty text, a non-plain format, word wrap or anything else falls back to asking the label. The comment justifies this by saying QLabel's size hint lays the text out three times: once for the hint and twice for two minimum sizes an auto-sized label never reads. What I can stand behind is weaker. The hint works out the label's minimum sizes along with it and lays the text out more than once. That alone explains why measuring once is cheaper, so I am rewording the comment to that and keeping the plain-label conditions and the empty-text exception as they are.

The companion comment on ShowCaption gets the same treatment. It loses its claim that a relayout costs more than a product's whole walk and keeps that the label lays its text out again at every caption it is given and that a caption it already shows would change nothing. No code changes, so there is no behaviour for a test to pin down.